While the preset name is being typed in the editor, any focus loss ends the edit: switching to another window, opening a popup, or the "Overwrite edit buffer ?" question appearing all close the name field as if the user had moved on. A half-typed name can then reach the unit. The field should close only when the user leaves it within the window. When the user declines the overwrite, the typed name should be dropped, so the label and the unit both keep the original name.

In `TEditorFormBase::eventFilter`, every `QEvent::FocusOut` on the name field calls `NameEditExit()`, whatever the reason. That exit probably commits the typed name and hides the field. A focus change caused by another window becoming active, or by a popup, is therefore treated like Tab or a click elsewhere in the form. The confirm box that `ChangedTimerTimer` raises is itself such a window. Opening it steals focus from `NameEdit`, so the name gets committed in the middle of the question. If the user then declines, the current code calls `ApplyRecord` on the original record and resets `PresetName`, but it leaves a visible `NameEdit` alone.

I want the rule to depend on the focus reason, not on special cases like blocking the filter around the dialog, because a plain window switch should also leave the edit open. `QFocusEvent::reason()` gives this directly. `ActiveWindowFocusReason` and `PopupFocusReason` keep the edit open, and Tab, mouse and the other reasons still exit. In the decline branch, when `NameEdit` is not hidden, I set its text back to the original name and hide it directly rather than calling `NameEditExit`, so nothing is sent. `PresetName` gets the same original string.

Tests should check three cases. Activating another window keeps the field visible and sends no name. Declining the overwrite with the field open hides it, restores the label and sends nothing. Leaving the field within the form still commits the name.